Ignoring case, the literal prefilter in regex search relies on a dedicated scanner for the first byte of each required, must and anchor literal. Each compiled program stores three of these scanners, built at compile time, and the byte scanner carries a special eight-bytes-at-a-time path for two-letter case pairs. That is a lot of state and subtle bit logic for a prefilter. I want it to find a literal ignoring case from the fold table alone. Matches and positions must stay exactly as they are, and compiled programs should get smaller and simpler.

Today, when case is ignored, `findLiteral` takes a `ByteScan` argument holding every byte that folds to the literal's first byte. It jumps between candidates with `first.find` up to `s_ + to - length + 1`, then compares the remaining bytes through `upper_`. The compiler fills `requiredFirst`, `mustFirst` and `anchorFirst` in `RegexProgram` with `buildFirstScan`, looping over all 256 bytes against `p_.upper`. `ByteScan` grew a `pair` field for a set of exactly two bytes that differ only in 0x20. Its `find` tests such a pair a word at a time by OR-ing 0x20 into each byte and looking for a zero byte. All of this exists only to speed up the first-byte search of the case-folded literal.

I mean to drop that machinery rather than keep tuning it. The case-insensitive path in `findLiteral` becomes a plain loop from `from` while `q + length <= to`. It skips positions whose folded byte differs from `upper_[lit[0]]`, then folds and compares the rest as before. This uses the same `upper_` table as the rest of the comparison, so what counts as a match cannot drift from what a separate scanner was built to accept. The bound keeps the old rule that a match must end by `to` after `to` is clamped to `end_`. The case-sensitive branch earlier in the function stays as it is.

The three call sites in `TRegex::search` lose their last argument. In the other files, the three fields, `buildFirstScan` and its calls go away, along with `pair`, its setup in `ByteScan::build` and its branch in `find`. The `ones` constant moves into the `low` branch, its only remaining user. The test that places a letter at every offset to exercise the word-wise pair path goes too. Still worth pinning down is that "bz" and "[0-9]*bz", ignoring case, are found at each offset in either case among lookalike bytes.